Two test files each carry an identical private helper, Bytes, that flattens a TBitmap's pixel rows into a byte vector for comparison. The copies can drift apart, and the next test that needs it would add a third. The tests should share one definition.

Right now this test file and the picture test file each define Bytes in an anonymous namespace. It walks every scan line and appends Width times BytesPerPixel bytes per row, so any row padding is left out. The two copies match exactly. Moving this into a shared test header, test_bitmaps.h, gives one place to fix it if the row-byte rule ever changes, and it saves later tests from copying it again. I keep Colour and Pattern local, because each is used by only one file.

Both files now include the new header and drop their local copies. The shared header has to declare Bytes outside the anonymous namespace and must define it inline or in a source file that both test targets link. The build setup probably needs a look to make sure that works. The existing tests that call Bytes should still pass unchanged, which shows the shared version behaves the same.